Several test and source files no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped early or hand-aligned into grids, and trailing comments are padded with varying runs of spaces. Running the formatter therefore rewrites these files, which hides real edits in later reviews and makes the style drift from file to file. The wanted outcome is that these files already match the formatter's output, so running it again leaves them untouched. Tests, test data and table contents must stay exactly as they are.

This test file checks the operating-system helpers and value lists: `OsToken` over a braced list of `Case{entry, token}` pairs, the PAD-token cases in `PadTokensOfEveryVersionChooseTheirEntries`, and the year arithmetic in `ValueLists, HoldTheirEntries`. The logic is fine. The problem is layout. The `Case` list is wrapped at a narrower width than the rest of the file. Two entries in the `cases[]` array put a long token string and its expected entries on one line that runs too wide. The `thisYear` expression is broken in a way the formatter does not produce. Another entry already splits the token string from its braced entry list onto the next line.

The cause is simple. These blocks were typed and aligned by hand rather than passed through the formatter. The same thing shows up next to this file. The `kWriteRules`, `kPadOsNames` and `kPadOsTokens` tables in the OS source are laid out as hand-made grids. Trailing comments in the value-map tests are padded with extra spaces. The fixture's `FixtureOsList` and the `in.today` assignment are wrapped narrower than the limit. I want all of them to agree with one tool's output, so I am reformatting them together rather than fixing this file alone.

I could keep the hand-made grids by fencing the tables with formatter-off markers. That would keep the drift and add noise, and the next edit to a table would have to be re-aligned by hand. So I accept the formatter's choices. The `for` loop's initializer list moves under the loop header and is packed to the full width. The over-long `cases[]` entries split after the token string, matching the entry that already does so. The `thisYear` cast is re-broken around `.year()`. In the source, `kPadOsNames` and `kPadOsTokens` become one entry per line, while `kWriteRules` is re-packed as a wider grid. That is less compact, but it is stable and easy to diff.

The main risk is changing data while moving it, and the cases are fragile because the strings matter character by character. Examples are "Windows 98 SE" mapping to "Win98", the lowercase "windows xp" entry, and the spaced "Win10 x64, macOS 14+, Mac OS X 10.5" spelling. The ordering also matters. `kWriteRules` is checked in order and the first matching rule gives the token, and the expected entry lists in the PAD cases are compared in a fixed order. So every entry must keep its text and position. I check that each rewrapped list contains the same items in the same sequence.

The trailing comments in the value-map cases must stay attached to the entries they explain, such as "nothing fits: the first" and "a label that is no number". Only the spacing before `//` changes. The `OsSelectTokens` expectation is re-packed into columns and has to keep the same tokens in the same order, including the repeated "OS/2". In the fixture, the twenty-one OS names in `FixtureOsList` must all survive the reflow. Other files may need the same treatment, and they still need a look with the formatter.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: `EachEntryGivesItsToken`, the PAD-token cases, the value-map choices and `HoldTheirEntries` should pass with the same results as before. A second formatter run over the touched files should produce no changes, which confirms the layout is now the tool's own.